When a key's light animates under the shared key picture layer, every light step repaints the whole key into the picture. That is costly for animations that change nothing but the light. Light-only changes should be cheap to show, and the result should still look like the key painting itself.

Today setLightLayer stores the colour, alpha and on state and then calls invalidate(). invalidate() hands the key to pictureLayer_->keyChanged(*this), or falls back to ui::Button::invalidate(). So the layer cannot tell a light change from any other change of the look, and it always repaints the key in full. I want the key to count its other look changes in a lookGeneration_ counter. invalidate() bumps that counter. Both invalidate() and setLightLayer then go through a private lightChanged() that does the old routing. While the counter stays the same, the layer knows only the light differs. It can keep the key's lit pixels and lay the new light in from them.

To learn those pixels, the layer has to paint the key with other light values without disturbing what the key shows. drawKeyWithLight does this. It saves lightColour_, lightAlpha_ and lightOn_, sets the requested ones with the colour masked to 0x00FFFFFF, calls paint(), then restores the saved values. It calls paint() directly rather than setLightLayer so that no invalidation fires in between.

A test should check that the panel still matches each key painting itself alone, allowing only small rounding differences from the laid-in light.